When a redirect arrives on a kept-alive connection with a declared body, the client reads that whole body before following the redirect, however large it is. A huge redirect body wastes time and bandwidth. Past a modest size, the client should drop the connection and follow the redirect on a new one.

Today HttpProtocol::OnResponseBody closes the connection for a redirect only when the body is unchunked and either has no Content-Length or keepAliveRequests_ is zero. Any chunked body, and any body with a declared length on a kept connection, is drained whatever its size, just to reuse the socket. A new connection is cheap next to megabytes of unwanted data, so I want a ceiling. I will compute whether to drain: the connection is kept, the body is chunked or has a known length, the declared length is within a fixed cap, and bytesTransferred_ plus the incoming length stays within that cap. Checking the running total also covers chunked bodies, whose length is probably unknown up front. Otherwise I close the connection and return 0, as the close-delimited case already does.

The test requests a redirect whose body far exceeds the cap, with a short timeout set through SetTimeout(20, 1). It expects the final body "got ", exactly two requests, and different connections for the two hops. Redirect bodies within the cap should still reuse the connection, which the earlier assertions cover.